The identity score bound is slower than it should be on long sequences, and pruning gains much less than expected. In the vectorised diagonal pass, once pruning has shrunk the live band, every diagonal still resets a long run of cells out toward the left edge, even when that edge is already dead. The set-up and plain paths also reclassify each letter on every use. The bound must stay exactly the same, in both vectorised and plain forms and for nucleotide and amino alphabets, while making pruning pay off and removing the repeated per-letter work.

In DiagMax, after the lanes of a diagonal are computed up to Hi, the code resets H2, F2 and G2 to Floor for cells past Hi. The reason is that SIMD lanes beyond Hi write garbage that later diagonals would read. The range runs to k - 1 whenever k <= LX, on the assumption that the left edge is live and everything up to it can be read. With pruning, the edge is often dead, and that cell is only tested afterwards through IsLive(Top). So on a long X the loop walks nearly the whole diagonal on every step, which makes the cost quadratic and cancels most of the benefit of the band.

The fix is to clear up to the edge only when the edge really is live. For that, the clearing has to come after the edge cells are written and Top is set. I want a single EdgeLive value: Top > Hi and, when pruning, H2[Top] - Top*Gain >= Dead. The clearing limit then becomes Top - 1 when EdgeLive holds, and otherwise the cell just above Hi (Hi + 1 if that is within LX, else Hi). The pruning step that already asks whether Top is live should reuse EdgeLive rather than compute the same test a second time. Without pruning, the comment's claim is that Hi already reaches the edge, so nothing lies between. I should confirm that against how Hi is derived.

Because the clearing now follows the edge writes, it must not overwrite the edge cell. The loop therefore has to stop at Top as well as at the limit. This covers the case where Top sits at Hi + 1 and the edge is dead, so the limit would otherwise include it. When the edge is dead I leave the cells between Hi + 1 and Top untouched. I rely on the next diagonals' Hi staying within the live band, so they read at most the cell just above. That is probably true given how Live feeds the next band, but it is the invariant most worth re-checking. The Best update at LX reads H2[LX] after the clearing. Clearing never touches Top, and it writes Floor elsewhere, which cannot raise Best, so I expect that update to behave as before.

The second cost is LetterCode, which is called per cell in the plain path, per letter when filling Xc and Yr, and per pair in GetIdScoreBoundSetup. Its result depends only on the byte, the alphabet and the wildcard value (1 for X, 2 for Y). A pair of 256-entry tables per alphabet, built once as function-local statics, replaces those calls exactly. I prefer this to caching inside each caller, since three places need the same codes. In the set-up, I first gather the letters present in X and Y into short lists, so the pair loop runs over actual letters instead of scanning 256 by 256 with skips. The substitution lookup is still orientation-aware through S.XIsA, and the early return on a non-half score is kept.

The thread_local buffers, their sentinel fill values (3 and 4), and the AVX2 dispatch stay as they are. Only the source of the letter codes changes.

Tests should compare GetIdScoreBoundMax against GetIdScoreBoundMaxPlain on random and near-identical pairs, for both alphabets and both orientations of XIsA. They should include lengths below, at and just above the lane width of 16, and cases where pruning kills the left edge early as well as cases where it stays live. They should also check that the set-up's class bests match the values obtained before, including pairs that contain wildcard letters.